Trimming white space and splitting text on it are each written by hand in several places: Word field instructions, XSD error messages, and numeric attributes. Each copy can treat edge cases, such as malformed UTF-8, a little differently. I want one shared text utility for these operations, one for XML white space and one for Unicode white space, so behaviour is consistent and can be tested from Python.

Today the chars header in text_util only offers tests: xml_space, all_xml_space, xml_char, unicode_space, unicode_space_at and all_space. So callers roll their own. The links code walks unicode_space_at and decode_at to trim, and steps one byte over a malformed sequence as if it were ordinary text. The XSD validator trims by rebuilding the span from schema::tokens. The number parser strips xml_space bytes from both ends in two loops. I'll declare trim_xml_space, trim_space and split_space beside the existing helpers. Each returns views into the input, so no copies are made, and split_space returns a vector, which means including <vector>.

In the header comments I'll state that a malformed sequence counts as other text, matching what the links trimmer does now, and that split pieces are never empty. The callers switch over. schema::tokens and all_white_space leave the schema header; any remaining users of those two still need a look. Tests through the probe's text_spaces binding should cover these cases:
- empty input
- all-space input
- non-ASCII spaces such as U+00A0
- a stray invalid byte at either end
- runs of mixed separators